When a large download arrives, its temporary file currently grows only as data is written. If the disk is too small, the entry fails partway through the body instead of up front. Large announced downloads should reserve their full size before the body arrives. Small ones should be left alone to avoid per-entry overhead.

Today DownloadSink, on a 200 head, creates the temporary file, wraps it in temp_, and builds the sequential writer from head.bodyLength. Nothing reserves space. A disk that is too small shows up only after many bytes are written, and direct writes land on extents the filesystem has to allocate as it goes. Since the client fails a body that ends short of the announced length or runs past it, that length is exact and safe to reserve up front. So when bodyLength is present and at least a threshold, I call a new File::preallocate. If it fails, I wrap the error as "write temp file" in setupError_ and return false, just like the file-creation failure above it.

I tie the threshold to kDirectWriteThreshold rather than reserving for every body. Small entries are numerous, and for them the extra call only costs time. File needs the new method on every platform. The Windows version is a no-op returning no error for now, and the POSIX side still needs writing. Tests should check three things: a large announced length reserves space, a small or absent length skips the call, and a preallocate failure fails setup with the wrapped error.